Two things are wrong with how forms are drawn. Line controls show on top of the boxes and labels they cross, when they should sit on the window's face beneath every control. There is also no way for program logic to move keyboard focus to a particular control. The form needs to honour such a request the next time it is drawn.

In create, a widget made for a Line control is raised right after apply. That puts it above every sibling created before it, so a line drawn through a frame or label hides them. Lines belong under the other controls, so I lower them instead. syncOwn re-raises only the controls it collects in raised, sorted by zOrder. It probably never touches a line, but I still need to check how raised is built, so that a line with a nonzero zOrder is not lifted back over everything.

For focus, the form model gets a pending focusRequest. syncOwn is the point where the model's state reaches the widgets, so that is where I apply it. I take it with std::exchange so the request is used once and then cleared. It runs after the raise pass. If the control has no widget, the request is dropped rather than kept. A test should check two things. First, a Line widget stays below a Label it overlaps. Second, a focus request gives that control's widget focus after the sync, and the request is null afterwards.